The main database connection in BusinessController is its own MainDbConnection type, even though the secondary MySQL connection is a plain MySqlConnection. The main connection should use the same MySQL connection class, so one code path serves both and the extra type can go.

Right now BusinessController builds m_mainDb as a MainDbConnection. It hands it to client->setMainConnection and calls initDatabase with MYSQL_CONNECTION_NAME and the host and port from mainInfo. Next to it, m_mainDb2 is already a MySqlConnection. Keeping a separate class for the main connection means two MySQL paths to maintain. The plan is to make m_mainDb a MySqlConnection, both in the header member declaration and in the constructor. The forward declaration of MainDbConnection and the maindbconnection.h include then come out. I keep the existing connection name and init arguments so the behaviour at the call site stays as it is.

Before removing MainDbConnection, I need to check whether it adds anything over MySqlConnection, such as extra methods or different initDatabase behaviour. Any callers of those would break. I also need to confirm that setMainConnection accepts a MySqlConnection pointer; its signature may have to change. The class's own source files and build entries probably go too. A test should check that the main connection still opens under MYSQL_CONNECTION_NAME and that the client receives it.